The sources don't follow one layout. Short function bodies are spread over several lines in some places and kept on one line in others, and long argument lists wrap at different widths. Please bring this file in line with the formatting used elsewhere so the code reads consistently and later reviews only carry real edits.

Right now the destructor of TDesignRegistryScope takes four lines for a body with a single statement, which moves the saved registry back into Registry(). The definition of RegisterPropertyEditor also wraps after componentClass, even though the line has room for propertyName. Both are formatting only. The fix is to reflow them to the shared style: a one-statement body goes on the same line as its signature, and a parameter list fills the line before it wraps. The declaration of the same overload in the header should wrap the same way so the two match. I'm leaving the TClassInfo overload alone, since its wrapping already fits.

Nothing changes in behaviour. The destructor still restores the saved registry, and RegisterPropertyEditor still calls Tell and then appends its entry. No new test is needed. The existing registry tests just need to build and pass the same as before, which shows the reformat changed only whitespace.